The player's deinterlacer depends on FFmpeg's filter library, but most discs are progressive and never need it. The library should be opened only when the first interlaced picture actually arrives, so that a progressive title never brings it into memory. If the library cannot be opened, or the file found is not the filter library, playback must still work: interlaced pictures should come out exactly as decoded, in order and with their times. The player should not retry for every picture. A missing filter library should cost only the deinterlacing, never the whole video path.

Today `MpegVideoDecoder` takes only its output callback, and its deinterlacer is set up with no say from outside about where the filter functions come from. The tests cover three things: interlaced titles come out uncombed, progressive titles match a bare decode, and a still picture with fine line detail stays sharp. Nothing checks when the filter library becomes resident, or what happens when it is missing. The filter code probably reaches the library directly, so it is in memory whether or not any picture needs it, and a system without it cannot play video at all.

My plan is to let the deinterlacer obtain the library through a getter of type `Deinterlacer::Library`. It calls the getter lazily, at the first picture it `Wants`. `MpegVideoDecoder` gets a second constructor parameter that defaults to `Deinterlacer::DefaultLibrary()`, so existing callers are unchanged, and it passes the getter to `deinterlacer_`. I prefer injecting a getter over a global switch or an environment variable because a test can then substitute a function that returns null and counts its calls, with no process-wide state. Opening the library in `Open()` would be simpler, but it would put the library in memory for every progressive disc, which is the thing to avoid.

Loading goes through a small `FilterLibrary` type. `FilterLibrary::File()` names the file, and `FilterLibrary::Load(file, &lib, &error)` fills in function pointers or reports why it refused. There are two failure cases. A missing file must give a non-empty error. A file that exists but is not the filter library, such as libavutil under its major-version soname, must be rejected with "no avfilter_version". It must also leave `lib` clean, with `graph_alloc` still null. Otherwise a half-filled struct could be used by mistake.

The failure has to be remembered. If the getter returns null, the deinterlacer must not ask again on the next picture, or each frame would retry a dlopen. In the test, the null getter bumps a counter, and decoding the whole interlaced title must leave that counter at exactly 1. Every output picture must equal the bare decode's luma and carry code `i` in sequence. That pins down "pass as decoded", including order.

To prove the lazy opening, I check residency with dlopen and `RTLD_NOLOAD`. The check has to run before any other test has decoded an interlaced title, which is why it is a death test: gtest runs death tests first, and the child's loaded libraries stay in the child. I use the "fast" style because the threadsafe style re-executes the binary and would lose the offscreen set-up. Inside the child, each failure exits with its own code. Exit 1 means the library was resident at start. Exit 2 means a progressive title (pal_wide) loaded it. Exit 3 means the interlaced title did not load it. Exit 4 means the output was not actually deinterlaced: either the picture count differs from the bare decode, or picture 10 is not at least fifty times less combed. The `Decode` helper gains the getter parameter with the same default.

Outside this file, I need to add the declaration and the definition of the decoder constructor, give the Deinterlacer a constructor taking the getter, and add the library loader itself. The build probably should stop linking the filter library directly, since a direct link would make it resident from the start and trip exit 1. That still needs a look.